The elapsed time that `nuv-sim merge` reports leaves out the reading of the shard files, so it understates how long a merge really takes. The reported time should cover the whole merge run, from the moment the command begins, loading included.

Right now `CMergeCommand::Run` starts its `steady_clock` only after the block that reads and checks the shard files, just before `CInterrupt` and the branch on `first.kind`. Whatever later uses the `seconds` lambda therefore measures only the merge work and drops the loading. With many or large shards, loading may be a large share of the run, so the number is misleading. The fix is to move `start` and the `seconds` lambda to the very top of `Run`, ahead of the `fail` helper. I'll also add a comment saying the figure includes reading the shards.

I'm keeping a single clock rather than adding a second one for loading, because users want one wall-clock figure, and early failures return before any time is printed. The lambda captures by reference, and `start` stays a local that lives for the whole function, so nothing else needs to change. This is awkward to pin down in a test. At most, I could check that the reported time is not below the time spent loading.